Quick split ("快速分片") writes each delivery into a folder named only after the customer and the day. Two orders for customers with the same name on the same day therefore overwrite each other's photos. On a delivery root shared by several machines, one machine's cleanup can also delete another machine's split that is still in progress.

Other gaps: a stale report from an earlier selection is carried into the new delivery. A power cut can leave neither the old delivery nor the new one whole. If the order cannot be marked done after delivery, it stays unmarked for good.

Each order should get its own delivery with a freshly made report, and none of these cases should lose work.

Today `plan` sets `customerFolder` straight from root, month, day and customer name, and `copy` swaps in whatever folder sits at that path. An order for another customer with the same name on the same day is replaced without a word. The half-built and set-aside siblings carry `applicationPid()` in their names. `recover` and `recoverAll` remove every such sibling whose suffix parses as a number. On a shared root that includes folders from other machines, and pids are not unique across hosts.

For ownership I want each delivery folder to carry a mark naming its order (`cusinfoID` plus the `orderid` column). I'll use `OwnedFolder::resolve` to pick the folder that is this order's: the plain name when it is free or already ours, otherwise a name beside it. If no free name is left, `placeFolder` refuses with `noFolderText` before anything is written. The mark is written as one more file in the building folder.

The choice has to be made again inside `copy`, right before the swap, because another split may have claimed the name meanwhile. So the swap becomes a loop of up to two attempts. Each attempt resolves the target, checks it is below the root, moves the earlier folder aside and renames building in. If that rename fails, the aside folder goes back and the loop tries again. `Outcome::folder` reports where the delivery actually landed. When that name differs from `plan.name`, `Start` tells the user through `besideText`. `ReportBuilder::reportPath` must use the same ownership, with `claim` there, or the report and the photos could land in different folders.

For the sibling names I replace the pid with `Leases::runId()`. `isRunId` accepts digits and lowercase hex, so folders left by older pid-named versions still match. `recover` now takes a `RunGone` predicate and only removes siblings from this run or from runs the predicate calls gone. `runsGone` builds that predicate from `orderlease`: holder, host, pid and seconds since the last heartbeat, judged by `Holder::gone`. If the leases cannot be read, only this run's own folders count as gone. I'd rather leave leftovers than delete a colleague's live split.

For the report, I stop copying the earlier folder's top-level files into the new one. `plan` now builds the report from the current selection with `buildChecked`, using category names read from `cplb`, and any read failure refuses the split. The text report goes into `files`. If the earlier delivery, owned by this order, holds a report PDF, `Run` redraws it with `Txpbg::PdfOf` on the window thread and refuses with `pdfFailedText` if that yields no bytes.

For durability, `syncTree` fsyncs every entry of the building folder before the earlier delivery is moved aside. On Windows only files get `_commit`, since folders cannot be flushed there on their own. A failure, or the `split.sync` fault point, sets `notFlushed` and drops the new folder while the old one stays; `failedText` gains a line for this. After the swap I flush the day folder.

If the `seletpic` update fails after delivery, the failure is logged and shown through `notMarkedText`, and `markDelivered` catches up on a later start. It scans this month's and last month's day folders (`recentDays`, now shared with `recoverAll`) for owner marks and sets `seletpic = 1` only where it is still 0. It counts a row only if one was really changed.

Tests should pin down several things: the expected tree now includes the mark and the report; the file list at the top of the folder; a same-name order going beside rather than replacing; another live run's siblings surviving `recover`; and the `split.sync:1` case leaving the earlier delivery intact.